The splash colour cycle keeps its own private set of VB colour constants (red, green, yellow, cyan, blue, white, pink as &H00BBGGRR& values). The same raw values are also retyped across the board layout and several forms. Each copy can drift from the others. The splash cycle should use the project's shared named colours, so one definition governs every window.

This header defines a local `splash` namespace of &H00BBGGRR& constants. It builds `boardColours` (red, green, yellow, cyan) and `spinnerColours` (red, white, blue) from them, and those arrays back the 40-tick board cycle and the 30-tick spinner cycle. The board layout uses the same four square colours and the same white, and the forms write 0x00FF0000 and similar values inline. I want every one of these to come from a single shared table of named colours, `ui::Colours`. I'll include "ui/Colours.h", delete the `splash` namespace, and spell the arrays with `ui::Colours::red` and the rest.

The values have to stay bit-identical. Red is 0x000000FF, green 0x0000FF00, yellow 0x0000FFFF, cyan 0x00FFFF00, blue 0x00FF0000 and white 0x00FFFFFF, so the shared header still needs a look to confirm it holds exactly these. The order of each list must not change, because the cycle ends where its list starts again. `splash::pink` has no use in these lists, so it goes with the namespace. I should grep for any other `splash::` reference before removing it. The shared names must also be `constexpr std::uint32_t`-compatible so the arrays and `ColourCycle` stay constant expressions. A test should pin each cycle's colour sequence and tick count (40 and 30) to the literal BGR values, so that a wrong shared constant is caught.